The fuzz harness for the Nimbrel client still treats the results of `run()` and `send_message()` as plain integers and compares them with 0. Those calls now report a typed result, so the harness needs to check for success in the new form. It should keep aborting on any failure, and it should build again.

The harness starts a Nimbrel instance in `LLVMFuzzerInitialize` and sends it a "link" action. After that, `Send` and `LLVMFuzzerTestOneInput` drive it with further messages. Each call is guarded by a comparison against 0 that aborts on anything else. Since `run()` and `send_message()` now return an `AppResult`, comparing that result with an integer probably no longer compiles, or at least does not say what is meant. I will compare each call against `AppResult::kOk`. That keeps the current rule: anything other than success calls `std::abort()`. The extra checks on the reply (the "ack" value and the "error" member) stay exactly as they are.

I could cast the result back to an int, but that would hide any future non-zero success values and throw away the type. There are four call sites: `run()` and the first "link" in initialisation, the one in `Send`, and the re-link after unlink in `TestOneInput`. All four change together. Other callers of these two methods across the project probably need the same change, so I still need to search for them. The existing initialise-and-link flow should still succeed under the harness, and a failed call should still abort.